When a job is opened without a saved tree and its folder tree is built from a template, the view cannot tell, so the tree is not shown fully expanded. Callers outside the job life cycle also need a way to reach the open job's photo table.

In openChosen, JobLife resets file_.folders and changed_, then either reads the tree file, copies the template hierarchy into file_.folders, or falls back to defaultHierarchy() with its first folder's photos set to tableRows(true). Once that returns, nothing records which of these three sources produced the tree. The view wants to expand everything only in the template case. I could compare the tree against the template afterwards, but that is fragile. So I add a fromTemplate_ member, cleared next to changed_ on every open and set only in the branch that assigns *templ. A read tree file and the default hierarchy both leave it false. Clearing it on each open keeps a template job's flag from leaking into the next job.

The header gets treeFromTemplate() and a photoTable() accessor that forwards to data_.photoTable(), plus a forward declaration of TTableNetWork. The caller that expands the tree still needs wiring to these, and the other paths that build a tree, such as buildTree, probably need a look for the same flag. A test should open a job with no tree file but a template and expect true. It should then open one with a tree file and expect false, and also check the default-hierarchy path gives false.